The launcher and host print their diagnostics straight to stderr or stdout with printf-style calls, and each site handles buffering on its own. One site even has to flush by hand before exiting. Messages such as the netplay handoff notes can get lost or interleave badly, and there is no single place that decides where host messages go. Every host diagnostic should go through one shared logging path.

Right now, `take_match` and `hux_netplay_handoff` report the handoff outcome with `std::fprintf(stderr, ...)`. That covers the session and slot on success, the over-long record path, and the refusal reason. Other launcher files do the same. The setup-build exit path pairs its `fprintf` with a manual `std::fflush(nullptr)` before `std::exit(1)`, which shows that flushing and output routing are decided separately at each call site. I want one printf-like helper in a shared base header, `host_say`, that takes the stream plus a format. That way the destination and the flushing behaviour live in one spot. I could pick a fixed stream inside the helper, but keeping the stream as an argument preserves today's split between stdout messages (the keybinds notes) and stderr messages.

In this file, the change is to include the header and swap the three calls, keeping the format strings and arguments identical. The `%zu` with `sizeof record_path - 1` and the `%u`/`%d` session fields must still type-check. The helper should probably carry a printf-format attribute so mismatches still warn. It also has to flush if the exit path drops its explicit flush. A test should capture the stream and check that the handoff lines come out unchanged and in full.